The server leaf's status pane reads "stopped" before the first service-state query has answered. That is a wrong claim about a service whose state is not yet known, and it shows most clearly during a slow remote discovery. The pane should stay blank until the first real state arrives. Status-pane tests should then expect "stopped" only after that first answer.

Today the server leaf seems to start with a stored state that maps to string 2002 ("stopped"). So the remote test, which checks the pane while discovery is still running and the wait cursor is up, expects LoadString(2002) at once. That start value is a guess dressed up as an answer. I want the leaf to begin in an "unknown" state that yields an empty pane text. Only StoreServiceState from the status worker should move it onto a real string. I could instead hide the pane widget until the first answer, but an empty text keeps the command routing unchanged. Existing state codes 0, 5 and 8 already map to IDS_OOPS, so "unknown" must be distinct from them and not reuse any.

In the remote test I query the pane directly through OnCmdMsg(2000) with a CCmdUI. The check is that the command is handled, the text was set, and the text is empty. That also proves the console still answers commands during discovery. Other tests that read "stopped" right after creating a leaf must now wait for the worker's first answer. The state-table test should also assert the empty text before its first StoreServiceState.